The test that checks English plural wording in the planner's status line does not reliably run a real search after the display switches to English. It should pick the target demon and skill in English, run the search to completion, and then check that the status reads "No plan within 1 fusion."

Right now the test switches to English first. It then sets the fusion limit and calls askForFogBreathOnOdin before checking the status label. That helper probably picks Odin and Fog Breath by their Japanese combo text, so once the combos show English it may match nothing. The test could then pass or fail without ever searching for the intended pair. The lookups by Japanese object name, named<>, might also depend on the language state, so I resolve the target and skill combos and the status label up front. I set the spin box value before the switch too.

After switching, I select the entries with demonEntryText({0, 2}) and skillText(116). I'm assuming these helpers build the text for the current language, which still needs a check. Then I call window->search() and wait with QTest::qWaitFor until searching() turns false, up to 20000 ms, so the status is read only after the search ends. The assertion pins the singular "1 fusion" wording exactly. The language is set back to Japanese afterwards so later tests are not affected.